Numbering the chosen projects currently happens in two separate steps. First the projects are marked and that is committed, then they are numbered. If the program is killed or the numbering fails between the two, stale marks stay in JCSJB. Marking, numbering and clearing should happen together, so that no mark outlives a numbering run however it ends.

Right now markProjects clears every DC_BJ mark, sets it on the chosen rowids and commits in its own transaction. Later, issueNumbers with IssueScope::Marked opens a second transaction, numbers the marked rows and clears the marks. The first commit is durable on its own. A kill or DbError between the two commits therefore leaves P1 marked in the database, and the killedNumbering test currently asserts exactly that leftover mark. I'll remove markProjects and give issueNumbers an optional list of chosen row ids. Under Marked, it clears the old marks and sets the new ones inside its single transaction, so the whole run commits once or not at all. clearMarks stays for the paths where the user leaves without numbering. It goes through clearMarksAtOnce and, per its new comment, writes nothing when there are no marks.

Callers need updating too. frm_djhview::Command1_Click passes the ids to handOver, and IssueWindow carries them in m_chosen. When there are no ids, it clears marks and shows the refusal message once. IssueWindow::confirm closes after a DbError, and closeEvent keys on whether the user confirmed, not on whether numbering succeeded. The kill tests should now kill at the first commit and check that no DC_BJ mark survives. The next run should number only the project it is given.